The EntryFades tests only use literal entry ids, so nothing checks that a fade handles a normal, run-time-built id correctly. After fading an entry out and clearing it, every copy of the id the fade took should be gone, and the caller's string should be intact.

Every existing EntryFades test passes ids made with QStringLiteral. That data is static and not reference-counted, so a copy that is never released, or one released twice, would not show up in these tests. In the app, ids are probably built at run time, and there such a mistake would leak the string or damage it. I don't want to rely on reading fadeOut and clear by eye to be sure every copy they take is dropped.

So I'm adding a test that builds an id from a string and a number, runs fadeOut to completion, then calls clear. The test then checks two things. First, id.isDetached() must be true: only the test's own string still holds the text, so nothing inside EntryFades kept a copy. Second, the id must still compare equal to "entry-42": an extra release would probably corrupt the text or crash before this check. If the test fails, I still need to look at how fadeOut and clear store and drop the id.